Several tests in the CLI convert suite check one outcome with a run of separate EXPECT lines: both readiness lights, the out text plus which files exist, the exit code plus error prefix plus out text, and three fields of a printed setup. When one fails, the report shows only that one value, so it is hard to see the whole state at once. The two-file byte comparison also repeats itself. I want each related group checked as one comparison that prints every value when it fails, with no change to what the tests accept.

Right now each related fact gets its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE. In convertThroughTheModel the reload is followed by two checks that generalLight() and voiceLight() are both Green. ModuleInAnotherFolderWritesBesideIt checks r.out, then that song.bin exists beside the module, then that song.asm does not. FailuresLeaveNoFiles checks b7.code is 1, that b7.err starts with the B-7 message through rfind(..., 0) == 0, and that b7.out is empty. SetupPrintsAFileThatConvertReads checks the voice count, the second voice's hex and the empty instrumentVoices. EveryKeyGivesTheBytesOfTheWindows compares song.bin and song.asm in two nearly identical lines.

The problem is the report, not the logic. These values only make sense together. If the exit code is wrong, I also want to see what stdout and stderr held. If the out text is right but the wrong file was written, I want both facts in one line. My fix is to gather each group into a std::tuple and compare it with one EXPECT_EQ against a tuple of the expected values. gtest prints both tuples in full, so one failure shows the whole state. The same pattern is going into the song player and song setup tests, so this file will match them.

A custom matcher or a helper struct would be heavier than these few spots need, so I use std::tuple. For the file comparison I use a loop over the two names, with << name streamed onto the EXPECT_EQ so a failure still says which file differed. ASSERT_TRUE on expected.converted and ASSERT_EQ on r.code stay as they are, because later lines depend on them. The workFiles() checks and the byte check on the left-behind song.bin also stay separate, since they are a different kind of fact.

Types need care, because tuple equality compares element by element. generalLight() evidently returns an optional, since the expected side must be std::optional(ReadinessLight::Green), while voiceLight() compares against a plain ReadinessLight::Green. The rfind result is a size type, and I compare it with 0u, as the old check did. A string compared with a "" or a literal const char* element works through std::string's operator==. The json hex element is the awkward one: comparing json with the std::string from formatVoiceHex inside a tuple could be ambiguous or pick an odd overload. I wrap it as json(formatVoiceHex(voiceOf(2))) so both sides are json. json::object() already is json. setup["voices"].size() is compared with 2u as before. fs::exists yields bool, which matches true and false.

The stream message on the B-7 check keeps << b7.err, so stderr still prints on failure. It is now also inside the printed tuple, but only through the rfind position, so the stream is still useful. Order inside each tuple follows the old order of the checks, so the failure output reads the way the old code did.

I make no change to how the CLI or model behaves, and every test should accept and reject exactly what it did before. To check that, each grouped test should still pass as it is. Breaking one element on purpose, such as expecting code 2 in FailuresLeaveNoFiles, should fail once and print all three values. The file loop should name song.asm when only that file differs. I should also build with warnings on to catch any signed/unsigned comparison that the tuples might now bring up.